The flight display flashes warnings (GPS down, radio down, attitude error, a lost link), but the station makes no sound for them. An operator looking elsewhere misses them. The status line has a similar fault: "COM2 was lost" stays after the port is opened again, and a command's "sending" line stays after the aircraft has answered.

What is wanted:
- Each warning the display shows should sound its alarm, and a lost link should have its own tone.
- The alarm should be silent whenever Show Error is off or the Sound switch is off.
- Status messages should clear once they are no longer true.

Today `tick()` works out `showErrors` only inside the check that a drawing device exists. It then hands everything to `DrawFlightDisplay`, which decides on its own which link warning and alarm flags to show. Nothing else learns what was shown, so nothing can sound it. Every status message is set with plain text and stays until something overwrites it. After a lost port is reopened, the "lost" text stays. A command's `Sending` text also outlives the acknowledgement it was waiting for.

For sound, I don't want a second copy of the rules for showing warnings; the alarm could then drift from the picture. The display's rule is being pulled into `FlightDisplay::shownWarnings`, and I call that same function from `tick()` and pass the result to a new `soundAlarms`. I move `showErrors` out of the device check so the alarm is decided every tick, even with no device to draw on. A lost link maps to its own tone and overrides the stale warning flags. A closed port sounds nothing. The two new WAV sounds load alongside the chime and heartbeat.

A flickering flag should not start and stop a looping sound. So a tone has to be wanted for `ALARM_HOLD_TICKS` ticks before it starts, and it stops on the tick it clears. The Sound switch being off means no alarm.

For the status line, I give `status_.set` a condition saying how long the message still holds, and call `status_.expire()` before the strip is drawn. The lost-port message lasts while `dataLink_` is missing or closed. A `Sending` message lasts while that command, by name, is still at the head of the queue and its sender has not acknowledged it. Other outcomes keep the plain form. I also pass the message's age to the strip so it can show it. Separately, the tool panel now wires up its parameter fields as it is created.

Tests should cover these cases:
- The alarm follows Show Error, the Sound switch and the flags.
- It waits out the hold before sounding, and stops at once when the flags clear.
- Each case maps to its tone, with lost beating an old warning.
- The lost-port text clears after reconnecting.
- A sending message goes once its command is answered.